The layout tests do not check two things. First, that adding a player whose name is wider than the others, on a row no taller than theirs, widens the bracket columns to fit that name. Second, that the bracket gains a round only once the player count needs one. Both behaviours should be pinned down so a regression in how column width or round count is worked out gets caught.

Right now the add test checks only the last leaf's redraw flag and the item and row counts after adding players. Nothing asserts that Layout::W follows a newly added wide name. The bracketColumns test starts from five players and checks only the three-round width, column * 3 + Layout::W + 30. With that, a layout that always reserved an extra round, or never grew, could still pass if it happened to land on three rounds for five players.

In the add test I'll record Layout::W, add a long name through f.Add, and take its ExtentRect with showRoundNumber. I'll require that it is wider than the old width, that its height still equals Layout::H, and that Layout::W now equals its width. The height check keeps this about width alone, not growth in both directions. In bracketColumns I'll begin with four players, which fill two rounds exactly, and check column * 2 + Layout::W + 30. Then I'll add a fifth player and keep the existing three-round check, so the boundary is tested from both sides. The p list has to take the extra player, since the later chain code uses p.